The batch launcher takes a format name that the caller has to keep in step with the main window's Profile combo box. MP3 and WMA are also listed by hand in several places. The Profile items, their defaults and the batch's output choice should all come from the single output format table, so that they cannot drift apart.

Right now BatchController::Launch takes a formatName and copies it into request.formatName. The main window adds kMp3ProfileName and kWmaProfileName to the combo box by hand. ApplyProfileChoice keeps its own kProfiles array of preset codes and encoder names, indexed by combo position. So the list of offered formats exists in three places. The output format table already holds the profile name, the preset code and the encoder for the offered entries. I'll make that table the only source: the window fills the combo from ProfileFormats(), and ApplyProfileChoice takes the preset and defaultAudioEncoder() from that format.

For the batch I rename the parameter to profileLabel and resolve it with OutputChoiceForLabel, so the request carries an output choice rather than a bare name string. The label is exactly the combo text, so it only has to match the table's profileName. That means the table should use kMp3ProfileName and kWmaProfileName itself, not its own copies of the strings. The header declaration changes in the same way. Callers of Launch probably need a check that they pass the combo text. I still need to decide what OutputChoiceForLabel does with an unknown label.

A test should pin down that ProfileFormats() order matches the combo order, that each label resolves to its format, and that the WMA profile still defaults to WMA8.